The check for whether a district-level list entry is a city of regional importance (its text beginning with "м ") is repeated as a raw string prefix test in several places: the names form, the territory dialog, the territory phrase composer and PrintedUnitName. The rule should live in one place, so these callers cannot drift apart if the list format changes.

In frmNamesR::Form_Load, the fourth line ("Голова ради.") is added when the district text starts with "м " or when the council list is disabled. frmTerra::cmbReg_Click, ComposeTerritory and PrintedUnitName each repeat the same startsWith("м ") test. There is already IsSpecialStatusCity for the "м. " form used by regions, and that prefix is easy to confuse with "м ". So I'll add a sibling predicate, IsRegionalCity, next to it in the reference territory module. Each caller then states what it means rather than which prefix it matches.

In this form that means including "reference/territory.h" and calling reference::IsRegionalCity(districtText). The !councilListEnabled branch stays as it is. Behaviour must not change: the prefix is still exactly "м " with a single blank. The ComposeTerritory doc comment should also refer to the predicate. A test should check that IsRegionalCity is true for "м Біла Церква" and false for "м. Київ" and for an ordinary district name.